When a bridge call cannot be used, the id is reported back only when the message is otherwise well-formed JSON. A frame that breaks off, repeats a key or holds invalid UTF-8 gets a refusal with no id, so the caller waits for ever. The token is never reported. A message that starts with a UTF-8 byte order mark is not handled cleanly either. Every refused call should carry whatever id and token could be read before the fault, so it can be answered. A single leading byte order mark should be accepted, and a mark anywhere else refused as non-JSON.

Today `parse_call` takes an optional out-pointer for the id alone. The helper behind it works on spans of top-level members of an object "already known to be valid", so it probably validates the whole text first and only then looks for members. That means the id is known only for messages that already parse as JSON, such as `{"id":41,"cmd":false}`. A truncated frame, a repeated key or a bad UTF-8 byte fails before any member is read, so the reply goes out without an id. A leading byte order mark probably fails or throws in that first validation step.

I want one pass with nlohmann's SAX interface in place of validate-then-scan. The reader takes id, token and cmd from the top-level object as it meets them. It checks for repeated top-level keys itself and keeps no tree, so nothing recurses and nothing throws out of the parser. When it stops, whatever it has already seen is still there. I could instead scrape the id out of the raw text with a small hand scan, but that would disagree with the real parser on escapes and nesting. A single reader keeps syntax checking and field picking in agreement.

There are edge cases to settle. A repeated `id` keeps the first value, and the frame is still refused. An id that is a string, or a token that is a number, is not reported. An unsigned id above INT64_MAX does not count as an id. Garbage before the opening brace yields neither id nor token. The byte order mark is stripped only at offset zero. Anywhere else it stays a parse failure with "bridge message is not JSON". The out-parameter becomes a small header holding both id and token.

In the test host session, the out-parameter at the call site changes to the new header. Binary frames should still be parsed, so their id is known, before they are refused as "bridge messages are JSON text frames". The tests should cover a broken-off frame, a repeated key, invalid UTF-8, mistyped id and token, a duplicate id, and leading garbage. For each, the refusal must come with a non-empty error and exactly the expected id and token. A BOM-prefixed call must parse with its cmd and args intact, and a mid-text mark must be refused.